On macOS, whose headers define both MSG_NOSIGNAL and SO_NOSIGPIPE, sends on our sockets currently carry MSG_NOSIGNAL even though the sockets are also marked with SO_NOSIGPIPE. Not every macOS release honours that flag, so relying on it is fragile. Each platform should use exactly one mechanism for turning a write to a closed peer into EPIPE instead of SIGPIPE, the one that platform reliably supports.

Right now the header sets sendFlags to MSG_NOSIGNAL whenever that macro exists, and only falls back to 0 otherwise. The accompanying comment assumes a system with both mechanisms simply gets both, harmlessly. On macOS the headers define MSG_NOSIGNAL as well as SO_NOSIGPIPE, so sends there carry a flag that not every release honours. The dependable mechanism on macOS is the socket option. I want SO_NOSIGPIPE to take precedence. If it is defined, sendFlags becomes 0 and the per-socket marking does the work. Only without it does MSG_NOSIGNAL go on each send. If neither is defined, the #error stays, now as the last branch of the same chain, so there is a single decision point instead of two separate checks.

I'll rewrite the comment so it explains why the option wins when both exist. The marking helper below presumably still keys off SO_NOSIGPIPE, and it needs a look to confirm it runs on every socket we send on, including accepted ones. A test should write to a socket whose peer has closed and confirm the process survives with EPIPE, both on Linux and on macOS.